The window-title test covers most of the application's forms, but several newer windows are left out: the price modification screen, the category verification screen, and the two windows opened from the pricing screen to refresh tariffs and to check a quote. Because they are not listed, a wrong or missing title on any of them would go unnoticed. Each of these windows should be built in the test and have the title the window manager receives checked against its expected text, including when the quote is empty.

The test builds a table of rows, each pairing a factory that creates a widget from a TDMPose with the title it should show. Most rows go through the ligne<T> helper, which probably constructs the form from the data module alone. The admin forms TFicheModificationPrix and TFicheVerificationCategories seem to fit that pattern, so I add them as two more ligne calls with "Modifier les prix" and "Vérification des catégories". I still need to check that both really take only the data module.

The two pricing windows do not fit. TFicheActualisationTarifs takes a list of TDifference plus a pose, the joinery set and the global hardware. TFicheVerificationDevis takes a list of TConstatDevis. So I write those rows with QTest::newRow and a lambda Fabrique. Passing empty vectors covers the empty-quote case and keeps the fixture small. The actualisation window probably keeps references to the pose, TMenuiseries and TQuincailleries, and the widget outlives the lambda, so those objects must not be temporaries. I make them function-local statics: a const TPoseLivraison and mutable TMenuiseries and TQuincailleries. Using TPoseLivraison assumes it can be default-constructed, which I need to confirm. This needs includes for the model headers, for ActualisationTarifs and VerificationDevis (which define TDifference and TConstatDevis), and for the form headers.

The titles I expect are "Actualisation des tarifs" and "Vérification du devis". The existing titreRecuParLeGestionnaireDeFenetres slot should then show each window and compare the title the window manager receives with those strings. That pins down both that the windows set a title and that an empty list does not stop them from being built.